Today every port (service ports and ports made with mach_port_allocate) is bound to an abstract socket address. Any local user can reach those addresses, not only the user who owns the ports. The ports should instead be addressed by socket files in a folder only their own user may enter. This should hold even when homes and /tmp are open for others to pass through. Leftovers from crashed processes must not block a service name.

Right now NewPortSocket autobinds to an address the kernel picks when none is given. The bootstrap code's ServiceAddress builds an abstract name from the effective user id and the service name, hashing long names. Abstract addresses ignore file permissions, so per-user names only separate users by convention. I want both kinds of address to be files in a private folder. That means ServiceAddress moves into the shared internal header and returns false with errno set when no folder is available. A NewPortAddress draws fresh names. NewPortSocket retries a taken name up to 7 times, and only on EADDRINUSE.

Files outlive processes, unlike abstract addresses, and that brings two edge cases. First, a service whose process crashed leaves its socket file behind. So bootstrap_check_in, on EADDRINUSE, tries TakeOverLeftSocket. That removes the file only when nothing is bound there any more, then binds again. Second, port files must go away when their receive right is destroyed. An Entry therefore records bound_here. DestroyReceive removes the file only for ports bound in this process with no notify set, because a port that came from elsewhere may still be needed by its maker. Tests should pin down three things: the folder path, a new port's file path, and the check-in result (via a portpeer "folder" command). They should also cover the launcher with folders opened to 0755 under /tmp, and confirm that another user's datagrams are still handled.